When a user presses Cancel in a standard device's properties dialog, the settings that its pages changed live (rates, port outputs) have to go back to the device. Today this happens on the UI thread, so the UI can stall on a slow device. Instead it should happen on the device's worker, the way a bus sensor's save already does. While the restore runs, the dialog should stay busy and repaint, and it should hold its buttons, Escape and close box. It should close only once the device has its settings back.

Each page's Revert used to put the device back directly. The device-page tests relied on that: they call dialog_->OnCancel() and then check at once that neta's adc_frequency, dac_frequency and digital_outputs match what they were before. Now Revert returns a step, a std::function, and the dialog runs the collected steps on the device's worker through StartRestore. It ends in OnRestored. Moving the sending off the UI thread matches how the sensor save already works and keeps the UI responsive. The catch is that OnCancel returns before the device has its values back, so the existing assertions would race with the worker.

In these tests I wrap Cancel in a small helper. It calls OnCancel and then waits with velkor::testing::WaitUntil. On each try it pumps QApplication::processEvents so the queued completion can reach the dialog. It stops when the dialog is no longer Restoring() and is hidden. Only then do the checks run. Waiting on isHidden alone could pass before the restore ends, so I check both. Both the rates test and the port-lines test use the helper. Whether the buttons are held while the restore runs is left to the dialog's own test.